The extreme-sample-rate validator test checks that the controller queue stays bounded by comparing its span against a hard-coded 1024. That number has nothing to do with the queue's real size, and it says nothing about whether audio processing allocates. The test should check the span against the queue's actual capacity, and it should check that the capacity never changes while audio runs.

Today the test creates an Instance, sets controller 7's target, restarts at each rate (with and without suspend), and runs eight blocks. It then expects Back() minus Front() of ControllerQueue() to be at most 1024. That bound is a guess. If the queue's capacity differs from 1024, the check is either too loose or fails for no real reason. It also misses what actually matters: the queue's memory should be taken once, before audio runs, and never regrown on the audio thread, whether the rate is extreme or not.

I'll read Capacity() right after constructing the Instance, before SetControllerTarget and Restart. The span check then uses that value as its bound, and I'll add a check that Capacity() still equals it after the blocks, with the rate in the failure message. Taking the reading before Restart matters, because a restart that reallocates should show up as a failure rather than be hidden. This assumes ControllerQueue() exposes Capacity(); I still need to confirm that it does, and that the queue never legitimately resizes during a restart.